The record editor looks up its user-facing text by bare numeric string IDs. It keeps its own local enum for the distance unit labels and for the delete confirmation title, body lines and "no records" message. Other windows look up the same texts through the shared text identifiers. The numbers are easy to mistype, hard to search for, and can drift away from the string table without anyone noticing. The record editor should reference every string it shows by a named, shared identifier, and its behaviour and the text it shows must stay exactly the same.

Right now RecordEditor declares an anonymous enum of raw string numbers: meters, kilometers, yards, miles, the deletion confirmation title, the first and fourth lines of the deletion message, and the "no records in table" text. In selectSportImage it picks one of the four unit numbers based on whether the sport's distance kind is Long or Short and whether the display is metric, then passes that int to Strings::text. In deleteRecord it loops from DeleteLine1 to DeleteLine4 inclusive, appending each line with "\r\n", and uses the other two numbers for the dialog title and the empty-recordset message. Nothing here ties these values to the central TextId list, so a change to the string table would silently break them.

I am dropping the local enum and using TextId members directly: unit names for the four distances, ConfirmDeletionTitle, ConfirmDeletionFirstLine and ConfirmDeletionLastLine, and NoRecordsInTable. The details window is being moved onto the same deletion identifiers, and the validation code moves onto shared ones such as DistanceNotNumeric, so both editors read from one set. For the confirmation text I keep the loop over an integer range and cast the first and last IDs to int, because Strings::text takes a numeric line. Naming every line would be more verbose and no clearer. This depends on the four body lines staying contiguous in TextId, which I need to confirm in the enum definition. The unit choice becomes a TextId, so I must check that Strings::text has a TextId overload.

A test should pin down that the first and last deletion IDs are exactly three apart and match the old line range, and that each unit ID resolves to the same text as the number it replaces. It should also confirm that the dialog text, including the "\r\n" separators, comes out unchanged.